The same UTF-8-to-QString conversion is copied by hand into many windows. It should live in one shared place so every message and caption converts program text the same way. When the uniform loads window exists, its shown loads should always be checked before opening.

Today matchOpenUniformLoads looks up the loaded Form5. It lets the open go ahead when there is no form or when form->isUnloaded() is true. Otherwise it calls storeShownLoads. If the refusal is empty or equals calc::kMessageUniformLoadZero it allows the open. If not, it reports the refusal by building a QString::fromUtf8 from the view's data and size, raises the form, and refuses.

That inline conversion also appears in Form4, Form16, Form5, Form7, Form17 and Form22, several of which keep private text() or message() helpers. I am putting one inline qText in forms/numbers.h and using it here and in those windows. This keeps the length-bounded conversion, which is needed because a string_view need not be null-terminated. I am also dropping the isUnloaded() shortcut so that any loaded form has its shown loads stored and checked. I probably need to confirm what isUnloaded() means, and whether loaded<> can return such a form at all. A test should check that a zero line load still passes, another refusal is reported with its exact text, and the form is raised.